The watch on the time-picker drop-down has several faults. Setting the hour or minute, by keys, by the AM/PM box or by code, throws away the date part of Time, leaving only a time of day. A wide border spills outside the dial. Every tick of the live clock redraws the whole face when only the hands move. Switching AM/PM swaps the box's text at once, with no roll between the halves. The date should stay, the border should stay inside the dial, clock ticks should redraw only the hands, and the box should roll to the new half when animation is on.

Today the watch's direct setters rebuild Time from scratch. SetHourDirect decodes the hour, minute, second and millisecond from the fractional part of FTime and then passes TimeOf(Hour, m, s, ms) to SetTimeInternal. TimeOf carries no date, so a Time of day 45000 plus 10:00 becomes just 15:00 on day zero. The minute path and the AM/PM switch probably go the same way, since they end up in the same internal setter. The fix I want is one helper, OnSameDay, that adds the new time of day to std::floor(FTime). I will route every direct setter through it rather than patch each caller with its own floor arithmetic. The minute path that carries into the next hour, and the Left key at minute 0 going back to 9:59, still need a look to be sure they use the helper too.

Painting is the second problem. FAppearance->OnChange, SetShowAMPM, SetShowNumbers and SettingsChanged all just call Invalidate, and so does RedrawHands, which the clock timer reaches. Nothing tells "the face changed" apart from "only the hands moved", so the cached bitmap FCache is probably rebuilt on every paint. I will add InvalidateFace, which clears a FFaceValid flag and then invalidates. The face-changing paths call it. RedrawHands keeps plain Invalidate, so the next paint draws only the hands over the kept face. A counter, FacesPainted, lets a test see how often the face really went into the cache. Paint must check FFaceValid, redraw the face and bump the counter only when it is false. That part of Paint still needs writing, and I need to check that a resize also drops the cached face.

The border is probably drawn with a pen centred on the dial's circle, so half of a wide pen falls outside. I want it drawn under the dial's clip, so it fills inward and stops at the edge. Clipping is simpler than shrinking the radius by half the pen width, and it holds for any width.

The AM/PM roll replaces the comment in SetAM that says there is no rolling strip on this platform. SetAM will reset the roll and stop FRollTimer. Then it starts again at frame 1 only when Animation is on, the box is shown, AMPMColor is set, the change is not internal, and RollHeight is above zero. RollHeight is the box height minus 2, the inside of the box. The internal guard matters. SetHourDirect sets FInternalSet around its SetAM call, so crossing noon with the hour hand should not roll the box, but a click on the box should. SetAM calls InvalidateFace, so the face already shows the new half and the strip is painted over it. RollStep advances a frame every 10 ms and stops after the last pixel. Rolling() simply reports whether the frame is above zero. PaintRollingBox still has to draw the strip between the old and new text at the current offset.

The date test runs SetHour, SetMinute, Left at minute 0, End and a click on the AM/PM box, each from day 45000 at 10:00. It checks the shown hour and minute and that the floor of Time stays 45000. The border test uses width 8 in green, expects green just inside the left edge, and no green two or three pixels outside on the left and three pixels outside on the other three sides. The tick test runs 20 ticks of 100 ms on a manual clock. It expects FacesPainted to stay 1 while the pixels differ, and to reach 2 after a background colour change.

The roll test collects one frame per timer step until rolling stops. It expects exactly box.Height() minus 2 frames, a middle frame unlike both AM and PM, and a last frame equal to the final PM picture. That count matches starting at frame 1 and stopping when the frame reaches RollHeight. The hand cursor over the AM/PM box is covered in a real-window test elsewhere.